The recovery test for steady typing does not reliably prove what it claims. With a short quiet delay, a stalled keystroke timer on a busy machine can let an ordinary delayed copy pass the test. The pending-state check right after a copy also races with the next keystroke. The test should pass only when the maximum-wait limit forces copies during continuous typing, and it should not be flaky.

copyFollowsSteadyTyping sets delayMs to 400 and maxWaitMs to 1000, starts a keys timer, and waits up to 5000 ms for a copy. The point is that copies still appear while typing never stops. A 400 ms delay is close enough to normal scheduling jitter that a late keystroke could let the quiet delay expire, so a copy made by the debounce path would satisfy the test. I can make the delay far longer than any wait in the test, 60000 ms, and set maxWaitMs to 500. Then only the max-wait limit can produce the first copy and the growing second copy. This keeps the 5000 ms waits well above the forced interval.

I also drop the check that isPending() is true right after the first copy appears. Whether something is pending at that instant depends on whether a keystroke has already landed since the copy, which is timing, not behaviour. keys.isActive() still confirms typing went on. The check that the next copy is larger than the first still shows that later copies follow new input.